The map dialog's background loader treats every failed tile request the same. A server that answers 404 for tiles it does not have, for example at zooms it does not serve, is taken as unreachable after a few answers, and the map gives up for good. Once it has given up, it never asks again, even if the network comes back. The status line only says "tiles" or "no tiles". A missing tile should count as an answer. Only a server that cannot be reached should stop the loader, and only for a while. The status line should say plainly what the background is doing.

Today the loader counts any failure towards FailuresToGiveUp, three in a row. Once it reaches that count it is Offline for good, and every tile it tried, fetched or failed, goes into Tried and is never asked for again. The dialog's Refresh picks between two fixed sentences on `!Loader || Loader->Offline()`. A tile server that simply lacks tiles at the zooms in sight therefore looks exactly like a dead network. The user is told "No map tiles", and nothing recovers if the connection returns.

The fix starts with telling answers from outages. A 404, or an error page instead of a JPEG, is the server speaking: that tile is settled as absent, is not asked again, and resets the run of failures. A refused connection or unknown host counts towards the three in a row. The tile it was meant for stays wanted and is asked again later. After the third, the loader goes Offline and waits RetryAfterMs. Then it asks again for what is currently wanted. If that first request fails too, it goes straight back to waiting rather than counting up to three again. How the loader tells an HTTP status answer from a socket failure needs a look at what EHttpError carries. The test servers throw both kinds as EHttpError, one with a status line and one with a socket message.

I considered keeping Offline() as the only signal and adding a retry timer on the dialog's side. But the dialog cannot tell "no tiles here" from "loading" or "offline" without the loader saying so. So the loader reports a small state instead: None, Loading, Shown, NoTiles and Offline. Offline also carries the reason the client gave. A free function turns that into the status line, and Refresh just shows it. Offline() stays, now meaning "while the server cannot be reached".

The long wait has to stay stoppable. The dialog must close promptly, so the pause goes through the sleeper together with the loader's stop signal rather than through a plain Sleep. Tests can then hold the loader in that pause and release it on demand. The existing rate test can no longer wait on Offline() flipping once, since Offline is no longer final. It waits until the loader has entered the retry pause instead. The desktop harness and the manual-pictures run need a sleeper whose retry pause just waits on the stop signal. They also need to wait until the status no longer starts with "Loading".

The edge cases matter. 404s everywhere must end in NoTiles, not Offline. 404s followed by one tile must end in Shown. Refusals interrupted by a 404 or a tile must never reach Offline. The refused tiles are re-asked, so "rrnrrtrr" over five tiles takes eleven requests. Three refusals must give Offline after exactly three requests, with "(Connection refused)" in the text. After the retry, a tile answer must lead on to Shown. A refusal after the retry must return to Offline after just one more request and wait a second time.

So the test scripts the server's answers per request: tile, 404 or refused. It checks the number of requests at the point the loader goes offline and in total, checks the settled state, and counts the tiles cached. It also checks that the five states produce five distinct status texts.